Two problems with sign-in counting need fixing. Attempts dropped for being over their budget, before the password is even checked, still count against the account. All web-form sign-ins share one device key, so one pupil's typos slow down everyone else's form. Dropped attempts should leave the account's count untouched. Web-form failures should count only for their address and account.

Today the guard has Begin, Succeeded, Failed and WrongVerifyCode, but no way to take an attempt back. Begin probably counts the attempt against the account up front, because it has to settle the delay before the hash runs. The service is about to refuse attempts whose delay does not fit the caller's budget, and those attempts are never checked. I could reorder Begin so it counts nothing until the outcome is known. But the delay depends on that count, so a separate Withdraw(userId) that undoes one account failure is simpler. It must not drop below zero. It also does nothing when the account has no entry, as with an unknown name, which is id 0.

The web form passes the fixed device string "web", so all pupils' failures pile onto one key. It should pass an empty device code instead. Recent should then report zero for an empty key, and Add should skip it. I am documenting that rule in the header next to the guard's methods.

Tests should cover four things. Withdraw restores the account count. Withdraw never goes negative. Failures with an empty device code from one address do not delay another address. The address and account counts still grow.